When a song is reopened after the channel cells were changed (volume, reverb, auto-pan), the reload puts those cells back. But the window keeps showing the old cell values until something repaints the whole face, so the screen disagrees with the model. After a reload, every cell it puts back should appear on screen exactly as a full paint would draw it. The main window model is also being reshaped into separate parts with grouped platform ports. Its tests must keep working against that shape and must cover this repaint case.

Today the test fixture builds MainWindowModel from the scripted port passed several times, along with the output, timer, canvases and failure recorder. The tests reach straight into the model for controls(), player(), setBackgroundPath() and currentPath(). The model header is being reshaped into a model that builds a Skin, a song opener, a PlaybackEngine and the face controls, and only passes window messages on to them. It takes its window, file and dialog ports as one PlatformPorts group. It now owns the mouse entry points itself: leftButtonDown, rightButtonDown and the rest, each showing any device failure it meets. The window also no longer reaches into the parts. So this test file has to follow that shape. ScriptedPort becomes a FilePort and a DialogPort as well as a WindowPort. The fixture passes PlatformPorts{port, port, port}. The tests reach the parts through skin(), songs() and engine().player(), and click through model.leftButtonDown directly. CommandIds now comes from resources, and the song helper is SmfWriter from playback rather than a test-only byte builder. Failures are recorded as DeviceError::invalidHandle and DeviceError::notReady instead of bare numbers, and the expected messages stay the same.

The real defect is on screen. A reload resets the cells and silences what they had set, and the existing test already pins the silencing. Once a cell is back to its default it is no longer drawn from the sprite sheet, so a full paint shows the face's own picture in that glyph. What the window repaints after the reload does not cover those glyphs, though. The old sprite images of the set values stay visible.

I want the model to name the exact areas that changed rather than ask for the whole face. ScriptedPort's invalidateFace does nothing and records nothing, so the test cannot tell a whole-face request from none. An area request, invalidate(face::Rect), gets recorded in a list. The test can then replay only those areas from a fresh full paint. That is exactly what the Win32 window does with its update region, and it probably keeps repaints small, as the cell-by-cell painting already seems to assume. The reload path then has to invalidate face::cellGlyphRect(row, column) for each cell it puts back.

The test has to make the difference visible. The stock sprite sheet might match the face picture by chance, so I load an all-white Button.bmp of 116 by 213. Any glyph drawn from the sheet then differs from the face picture. I start playback and tick once so channel 1 is sounding and its cells accept clicks. Then I change three cells of row 0. Reverb and auto-pan go up with a left click. Volume gets a left click and then two right clicks, which per the test comment leaves it at 8, away from its default. After that I stop, clear the recorded invalidations and reopen the song.

The check paints a full frame into a separate 788 by 540 image through DibCanvas. It copies only the invalidated rectangles onto port.screen, then compares every pixel of each changed cell's glyph against the full paint. The failure message carries the column and coordinates. This catches a missing invalidation, and also one whose rectangle is too small or lands on the wrong glyph.

Edge cases remain. A reload while playing is ignored, which the earlier test still exercises. Channels whose cells were never touched need nothing, and invalidating them too would not break this test. Whether the solo toggle or other toggles need the same treatment on reload still needs a look in the reload code.